The screenshot program that produces the manual's pictures covers the journal, reports and dialogs, but it has no pictures of the joint-venture feature. Today the only captures of that screen come from a unit test that writes PNGs to a fixed path under /tmp as a side effect. That is the wrong place for them and they are not named like the manual's other pictures. The program should produce two images: the joint-venture window with two of the sample's periods registered and selected, and the combined review-result preview at 100%. The images should be saved the same way as the rest.

The picture program starts one DesktopHarness, runs a series of picture functions over it and saves each image through a shared save callable. JournalPictures is a typical example. It opens a window, saves the widget under a Japanese name and closes the window so the next one starts clean. Nothing here touches the joint-venture command. Meanwhile JointVentureWindowTest grabs the frame into /tmp/shots/jv_notice.png and jv_window.png. A test should not write screenshots, so I'll remove those grabs from the test and have this program produce the pictures.

I'll add a JointVenturePictures template that follows the existing pattern. It needs two periods registered. For "48期 実データ" and then "47期 実データ" it expands the explorer tree, double-clicks the node and triggers FrameItem::JvRegister. I expand the tree each time because opening a period may rebuild or collapse the tree, so I shouldn't assume the second node is still visible. Then ButtonJV1 opens the window, which I fetch through Controller().JointVenture().Window(). If it is null I return false rather than saving an empty frame. I call ShowMember(0), tick both entries with SetSelected and save the whole frame as 経常JV. Then I click ComputeButton, take the PreviewShown window and save its Canvas as プレビュー-経審結果(JV)-100%. Afterwards I close the report windows and the joint-venture window.

I could have run this on the existing harness, but by the end of main that harness has been through every other picture step. Registering JV members also changes state, and I don't know how earlier steps might leave the explorer or the registrations. A second harness started fresh on its own home gives a predictable starting point. I'll hide the first frame before starting it so the two frames don't overlap on screen. This needs new includes for QPushButton, QTreeWidget, ExplorerPane, JointVentureCommand and JointVentureWindow.

Edge cases I need to handle: a node that does not exist in the sample, a window that never opens, and a preview that is not shown after compute. The null window and null preview cases return false, which makes main exit with 1 so the failure is visible. What the node lookup does with a missing name still needs a look. For the check, I'll confirm the program exits 0 and writes both named images. The unit test still has to pass its assertions, such as the check boxes starting cleared after Rebuild, now that the grabs are gone.